Several vector source files each carry their own copy of the "always inline so it compiles for each processor's clone" helper macro and their own 64-byte cache-line constant, under different names and with slightly different comments. This file spells the attribute out by hand on its helpers. The definitions should live in one place so that every vector file uses the same spelling and the same reasoning.

In this file, scaleColumnBody and markByMasks are marked with a hand-written `inline __attribute__((always_inline))`, and the file defines its own cacheLineBytes of 64. The pooling file has its own VECTOR_HELPER macro and a cacheLineBytes, and the saturation file has SATURATION_HELPER. They all exist for the same reason. A helper has to be inlined into each processor's target_clones copy of its caller so that it is compiled for that copy's instruction set, and vectors pass by reference for the same reason. The shared header that already defines PROCESSOR_CLONES is the natural home. I'll put VECTOR_HELPER and cacheLineBytes there, include <cstdint> for int32_t, and drop the local copies.

I'm keeping it as a macro rather than using a plain inline function or relying on the optimizer's choice. Ordinary inlining is only a hint, and a helper left out of line would be compiled for the baseline target only. The new macro expands to the same attributes as before, so behaviour should not change. What needs a check is that this file includes the shared header, which it probably does since it uses the processor macros. Any other local definitions of cacheLineBytes must also go, or they will clash with the shared constant. A build of every clone is enough to test this; the existing numeric tests should still pass unchanged.